With cached updates, rolling back a transaction whose apply wrote an insert does not fully undo it. If the record was edited or deleted after that apply, it keeps its changed status. The insert that was lost is never re-applied, or a delete is sent for a row that no longer exists. Rolled-back inserts should become pending inserts again.

Today RestoreUpdatesOfApplies only clears UpdateResult on items whose ApplyStamp falls in the rolled-back range. Once an applied insert is later edited or deleted, Status no longer says isInserted, and a newer apply can overwrite ApplyStamp. Nothing remembers which apply wrote the row. The other side is adding an InsertStamp to TRecordItem, set when an insert is applied and cleared on commit. The restore then uses it to turn the record back into an insert, or to free it if it was deleted since.

In this file the job is plain bookkeeping. FetchBlock sets up record items in two places: fetched rows, and leftover items handed back to the free list. Both reset Status, UpdateResult and ApplyStamp, so both must also zero InsertStamp. Otherwise an item reused from the free list could carry an old stamp, and a later rollback would wrongly rewrite or free a fetched row. A test should fetch, reuse freed items, and check that a rollback leaves fetched rows alone.